The auction list marks auctions whose seller is on the blacklist, but the marks only refresh when sellers are blacklisted from the auction list's selection. Removing a seller from the blacklist tab, or dropping an address onto it, leaves rows showing stale marks. Every blacklist change should redraw all affected auctions.

Right now `Panels::addSellersOfSelection` handles the blacklist case itself. For each selected auction it looks up the seller in `m_context.doc.sellers()`, walks that seller's `referrers()`, and calls `m_window.model().onRedrawItem` directly. Only this path does that. `SellerView::removeSelected` and `SellerView::dropAddress` change the blacklist through `m_doc` without redrawing anything. The redraw also goes straight to one model rather than through the document, so other document observers never hear of it.

I'll give `SellerView` one helper that takes seller ids and, for each known seller, calls `m_doc.redrawItem` on every referring auction. `Panels` then collects the selected sellers' ids and calls it. `removeSelected` calls it after `removeFromList` when the tab is `BlacklistTab`, and `dropAddress` calls it for the dropped seller on that tab. Unknown ids are skipped. If several selected auctions share a seller, that seller's auctions may be redrawn more than once, which is probably harmless. The test should attach a document observer, blacklist via one selected auction, and expect that seller's other auctions redrawn too (`a2` and `a3`).